When the library is built as a shared library, its public types such as `HTTPError` and the free `localizedDescription` overloads are not exported. Hosts that link against the shared build cannot resolve these symbols. The public error and service types need to be usable from a shared build.

Today `HTTPError` is a plain class with nested `Kind` and an optional byte vector for the response data. Next to it is the free function `localizedDescription(const HTTPError&)`. Neither carries any visibility marking. With hidden-by-default visibility, or on a platform that needs explicit export, a shared build leaves them out of the library's interface, so a host calling `localizedDescription` or using the class's out-of-line members fails to link. The same holds for the sibling headers: `APIError`, `ImageDownloaderError`, `UploadTaskError`, the service interfaces, `rawValue(PropertyKeys)` and the request structs.

I'll include the shared export header and put `LUMO_API` on the class and on the free function, matching what the other headers get. I'll mark the whole class rather than single members, so that the vtable-free class's constructors and accessors all come along. The macro probably has to expand to nothing in a static build. A good test is a small program linked against the shared library that builds an `HTTPError` and calls `localizedDescription` on it.